The workbench state that the web page receives lists each shown dialog as the dump reports it: what every widget currently displays. That is not enough for the page to offer real choices. A combo only shows its selected line, not the other lines the user could pick, and a spinner shows its value but not its lower and upper bounds, its step, or the unit of the parameter it edits. The page should get these for every combo and spinner in every shown window, nested ones included. That way it can draw working controls without guessing, and the state must stay valid JSON.

Today GetStateJSON builds its "dialogs" entry by calling KORDlgDumpShownWindowsJSON on the main window. It parses the text leniently, with no callback and exceptions off, and takes the "windows" array, falling back to an empty array if the parse is discarded. The dump describes the visible state of each widget. It has no notion of what a combo offers or what range a spinner allows, so the page only ever sees the current value.

The information exists on the live widgets: KORDlgCombo has GetLineCount and GetLine, and KORDlgSpinner has GetMin, GetMax, GetStep and GetParameter, whose KORKnowledgeParameter gives a unit symbol. I could extend the dump itself. But the dump is a general tool and probably serves other consumers, so I prefer to enrich its output here. I take the shown windows one by one through KORDlgShownWindows on the main window. Each one is dumped with KORDlgDumpJSON(*window, -1) and parsed, then I walk the parsed JSON alongside the widget tree and add "lines", or "min", "max", "step" and "unit". That parse leaves exceptions on, so a bad dump would now throw instead of being discarded. I am counting on KORDlgDumpJSON always producing valid JSON, and that still needs a check.

The pairing is the delicate part. As far as I can tell, the dump nests a "widgets" array that lists a widget's children that are not windows, in their order. So I step through GetWidgets, skip any child whose IsWindow is true, and advance an index into the JSON array. I bound the index by the array's size so a mismatch cannot run off the end, and I return early when a node has no "widgets" key. I should confirm that the dump really skips windows and keeps order. If it doesn't, the choices attach to the wrong entries without any error.

Spinner bounds can be open, probably stored as infinities. JSON has no infinity, and nlohmann would write null. The final dump uses error_handler_t::replace, which only covers invalid UTF-8, so it would not help with that. I only write "min" or "max" when std::isfinite holds, which needs <cmath>. A spinner without a parameter simply gets no "unit". Combo line text goes straight in, and the replace handler deals with bad UTF-8 at dump time.

The page has to read the new keys. The events endpoint elsewhere now greets a new stream with an immediate ": open" comment rather than waiting up to ten seconds before its first chunk. That change goes with this one, so the page learns at once that the stream is live. A test should open a dialog that holds a combo and a spinner with one open end, with the spinner sitting inside a nested frame that follows a child window. It should then check three things: the combo's "lines" match its entries in order, the spinner has "step" and "unit", it has exactly the finite bound, and the nested spinner's data lands on the right entry.